The four declaration benchmarks each repeat the same block: measure the peak memory of one run from a clean high-water mark, run the timed loop, then report. The two read benchmarks also repeat the same result check, that the status is Ok and the row count matches. The copies make the file harder to read, and a fix to one copy can drift from the others. I want this tidied so each benchmark states only what is special about it, with measured and reported numbers staying exactly as they are today.

Today BM_WriteToBuffer, BM_WriteToSaveFile, BM_ReadFromBuffer and BM_ReadFromFile each build a lambda called once. Each then repeats the same three steps. It calls peakBytesOf(once) to get the peak, loops over state calling once(), and passes that peak to report. The two read lambdas also carry the same three-line check. That check calls declaration::ReadDeclaration on the open device and marks the run with SkipWithError("read back wrong") when the status isn't ReadStatus::Ok or detailLines.size() differs from kRows. Nothing is broken. The problem is pure duplication, so any change to how peaks or checks work has to be made four or two times.

I'll pull the measure-then-time-then-report sequence into a small function template that takes the state and the operation. A template, not std::function, because each lambda has its own type. It also keeps the timed loop calling the callable directly, so I add no indirection inside what is being measured. The order must stay the same: the peak comes from a single run before the timed loop, so the high-water mark isn't polluted by earlier iterations. The read check becomes a plain function that takes the state and a QIODevice&. QBuffer and QFile both derive from QIODevice, and ReadDeclaration already reads from whatever device it is given.

I considered going further and folding the device setup into the helper too. But the write paths differ (QBuffer versus a save file with commit) and the read paths open different devices. Keeping setup in each lambda is clearer than adding more parameters. The helpers go above the first benchmark and inside the anonymous namespace, next to report and peakBytesOf.

On edge cases: SkipWithError can fire during the peak run as well as in the loop, and that is the same as today. The lambdas still capture state by reference, so passing state through to the check changes nothing. No other code should need to change. The check that matters is that the benchmarks build and report the same counters, peak_per_file and the rest, with values in line with before, and that the read benchmarks still flag a wrong read.